Every time the editor window repaints, it redraws its whole background from scratch: the flat fill, both wood cheeks, the centre gradient, the grain and the vignette. That backdrop only changes when the window size, the display's pixel density or the grain changes, yet it is redrawn on every repaint, including small ones for the piano roll or a lamp. The backdrop should be rendered once for each combination of size, scale and grain, and then reused. The result must look exactly like drawing it directly, grain included, and must stay sharp on high-density displays.

Right now the editor's paint fills the palette background, draws the left and right wood cheeks from the side-wood texture images, makes sure the grain tile exists when the frame has grain, and calls drawCentreBackdrop. This happens on every repaint. The grain tile and the piano roll background are already cached, so paint is already built around "rebuild only when the inputs change". The backdrop is the one costly layer that still misses out, and the fix is the same pattern: a small cache struct that holds an image plus the width, height and scale it was drawn for.

I plan to put the drawing in a rendering module, WindowBackdrop, with three parts. drawWindowBackdrop draws directly, doing what paint does inline today. ensureBackdrop rebuilds the cached image only when the size or physical pixel scale has changed and returns whether it rebuilt. drawCachedBackdrop blits the image. The editor holds a BackdropCache member. It gets the scale from the graphics context's physical pixel scale factor, so on a 2x display the image is twice the logical size and stays sharp. The grain is a separate input that the cache key does not see. Instead of adding the seed and strength to the key, I will invalidate the cache by setting width to -1 whenever ensureGrainTile reports a new tile. That keeps the key small and uses a signal that already exists. The wood cheek, palette and asset image includes then move out of the editor's paint file. The backdrop header probably needs to include the grain and frame headers.

Edge cases: a narrow window with no grain must still build the backdrop with an empty tile and draw nothing outside the cheeks. Blitting the scaled image back must reproduce the direct drawing exactly at scale 1. Anything else would show as a visible shift.

The tests need to pin down two things. First, at 980 by 700 with a real grain tile, the cached route must give pixels identical to drawing directly. A check that neighbouring pixels along a centre row differ often should prove the grain is really present, so an all-flat match cannot pass. Second, a sequence of steps should show exactly when ensureBackdrop redraws: on first paint, a new height, a new width, a scale of 2, and after invalidation; and not on plain repaints. At the end, a 900 by 650 window at scale 2 should leave the image at 1800 by 1300. Some editor test accessor names are also being reshuffled alongside this, so a call site that uses lengthSteps has to move to the new accessor name.